In the distance-filter test file, the helper that builds the XML model for the fixture has the very generic name `network` inside an anonymous namespace. It should get a name that says it belongs to the distance-filter tests. That avoids clashes or confusion with other test helpers, for example if test sources are combined or more fixtures are added.

The helper lives in an anonymous namespace. It builds the NTA XML for two templates. P has A -> B -> L, plus U -> L where U is unreachable, and a c! step from A to A. Q receives on c, writes v, and moves B -> C. `DistanceFilterTest` compiles that string in its constructor. The name `network` gives no hint of what the model is for. It could also collide with another helper of the same name if test sources get merged, or if another fixture in the file wants its own model. I'm renaming it to `distanceNetwork`. That is cheaper than wrapping it in a named namespace, and the intent stays clear.

The only caller I know of is the fixture's constructor initializer, so that changes too. I should still grep for any other use of `network()` in this file before finishing. Behaviour stays the same: the XML content is untouched, so the existing expectations (no faults, the system pointer) still pin everything down and no new test is needed.